Checking whether a file is a Windows program lives as a free helper in the Wine code. It should instead sit behind the same file-system interface as the other file checks. That lets callers, and tests that stand in for the real files, answer it through one place.

Today posix::IsWindowsProgram in the Wine source opens the path itself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the file to require an ordinary file and then reads two bytes looking for "MZ". That duplicates what OpenOrdinaryFile already does for the file helpers. It also leaves the question outside the files abstraction that the rest of the code is moving to, the LinuxFiles class deriving from Files. I move the check into LinuxFiles::IsWindowsProgram. There it opens through OpenOrdinaryFile with UINT64_MAX as the limit, so any length passes, and keeps the two-byte MZ test.

The Wine file then drops its fcntl.h and owned.h includes and its declaration in the header; DriveZIsRoot stays. Callers of the old free function need a look, to go through a Files object instead; the Files base probably needs a matching virtual. A test should pin down several cases: a file starting "MZ" counts; a shorter or differently starting file does not; a folder, or a path that cannot be opened, does not.